The desktop protocol's records and constants now live in a `platform::desktop` namespace instead of `platform::wire`. The notification-area code has a local helper, also named `desktop`, that returns the shared desktop client. That shared name is confusing and could clash with the namespace. Tray requests and the test listing of tray icons must keep going to the desktop client when one exists.

Today the tray file defines a free helper, `desktop()`, that returns `platform::user32::DesktopClient::get()`. Two places use it. `change()` forwards a tray request to `changeTray` when a client exists. `platform::testing::trayIcons()` asks the client for its icons. When there is no client, both fall back to the local area under its mutex. Meanwhile the messaging code around it is moving from `wire::` to `desktop::`, for example `desktop::WindowEntry`, `desktop::kShowForeground` and `DesktopRecord`. After that move, a function called `desktop` inside the `platform` namespaces reads like the namespace. It could also get in the way of name lookup as this file comes to use `desktop::` names.

I am renaming the helper to `desktopClient()`, which also says what it returns. I am not renaming the namespace, because other files depend on it. Behaviour stays the same. The owner check with `IsWindow` still runs before the lock is taken, and the local fallback is unchanged. No new test is needed. The existing tray tests, both with and without a connected client, should still pass. I still need to check the rest of this file for other calls to the old name.